Resampling a long stereo buffer runs on a single core, which makes conversions of long recordings slow. The resampler should be able to split the work across several threads. The output must stay bit-for-bit identical to the single-threaded result, so that the thread count never changes what users hear or what gets stored.

ResampleStereo currently takes the input buffer, its frame count, the source and target rates, an output buffer and the output frame count, and fills every output frame in one pass. Each output frame is probably computed on its own from a window of input around its source position. If so, the output range can be cut into contiguous chunks and each chunk handed to a worker with no shared state. I plan to add a trailing thread-count argument, defaulting to 1 so existing callers such as the edge-repeat test keep working. Splitting by output frame is better than splitting by input frame, because chunk seams then fall on output indices and no overlap has to be stitched together.

The risk is that per-chunk code recomputes the source position differently from the serial path, for example by accumulating a step instead of deriving it from the absolute index. That would give tiny floating-point drift at chunk starts. The test should pin this down. It uses an odd length like 3001 frames so chunks split unevenly and compares 1 against 3 threads with memcmp rather than a tolerance. It covers both upsampling (44100 to 48000) and downsampling (48000 to 22050), with the output length taken from ScaleFrames.